The clone road test confirms that a fresh controller holds the cloned program after Program Clone, but only by reading the program back. It never looks at what the user sees next. Specifically, it does not check that Manual Mode on the restarted controller still shows function 0 as the program holds it, 45.00, or that the working program keeps that value while status replies arrive. We want the road to cover this for the case where the cloned program is A's. A later status exchange could overwrite the function's object position unnoticed.

Today the clone road test loops over the expected programs. For each one it reads the fresh controller's program, compares it setting by setting with program_differences, closes the page and moves on. Nothing drives the UI into Manual Mode afterwards. So if opening Manual Mode, or the status replies it triggers, rewrote function 0's object_pos in g_config_image, the road would still pass. This matters most right after a restart. Controller B has run no cycle since then, so any angle it reports is not a real position and must not replace what the program says. On the simulator side the restart now loads the stored program and keeps each unit's curve store, so B really starts from A's program.

I'm adding a member helper to the clone_road fixture. It clicks ac_ManualMode, asserts the page is page_manual, and waits until B answers. It then switches the manual form's tab to tab_monitoring and selects function row 0. It expects l_ObjectAngle to read "45.00" and the config image's function 0 object_pos to be 4500. Afterwards it closes the window, asserts we are back at page_start, and calls manual_reset_for_tests, so the later factory-clone pass starts clean. I call it only when the expected image is a, the demo program plus the user's Save, because that is where function 0 holds 45.00. The factory case would probably hold something else. I wrap the call in ASSERT_NO_FATAL_FAILURE so a failed ASSERT inside the helper stops the test. A helper taking the client fits better than inlining, since it needs b and the fixture's answering().

The test pins down two things: the displayed angle and the stored field. It has to check both, because either the label or the config image could drift on its own. The manual headers and the generated ui_c_dlgw_manualx header need including. It depends on manual_page() and on whether set_current_logical exists on that tab widget, which I still need to look at.